The data-set types used by the product catalogue sit in the `index` namespace: the Bramble data set, its fields, bookmarks and the `TDataSetState` enum. Code that only edits records has to name an index namespace to ask whether a data set is browsing, editing or inserting. That reads oddly, and it ties the widgets, the CLI and the tests to index internals. The data-set types should be reached under a `dataset` namespace that says what they are. Callers should behave exactly as they do today.

Right now the product window test checks the data set's state against `index::TDataSetState::dsEdit` and `dsBrowse`. In one place it also uses that enum to decide whether to call `Cancel()` after a refused post. The same qualifier shows up across the other consumers: the grid test, the key-locking test, the data-set widget test and the CLI `set` command. Those name `index::TBrambleDataSet`, `index::TField` and `index::TBookmark` as well. None of these callers care about indexing. They care about the cursor, its fields and its edit state, so the namespace they use doesn't match what they touch. I'm moving the data-set types into a `dataset` namespace and updating each use to match.

I could leave a namespace alias or `using` declarations under `index` so old spellings keep compiling. I'd rather not. An alias would let new code keep writing `index::TDataSetState`, and the two names would drift. Every caller I know of is in this project, so a clean rename is cheap. The compiler will flag any qualifier I miss. That includes things that only appear in templated or conditional code paths, such as the ternary that picks `dsEdit` or `dsBrowse` depending on the message-box answer. Whatever still depends on the rest of the index code probably needs a look too, to confirm those headers now bring in the `dataset` names.

No behaviour changes, so the tests need no new assertions. The existing ones already pin the state transitions. These include the state after inserting default text and after a post that fails validation, the conditional `Cancel()` when the state is not `dsBrowse`, the grid's insert/escape sequence, and the CLI locking test that posts only while in `dsEdit`. If they still compile and pass under the new namespace, the rename is correct.